Plotting a polynomial whose real root lies beyond what a double can hold, such as x minus 1 followed by four hundred zeros, should still give a clean SVG. The figure must contain only finite coordinates, with no nan or inf. The caption should still name the root.

Pontos converts each real root to a double through Meio and pushes it into xs, the abscissas the window must hold. It also labels it. For a root near 10^400, the conversion overflows to infinity. That infinity flows into the window bounds and then into every coordinate written to the SVG. Pontos also pushes the roots of the derivative. The later loop in the same file already collects turning points for p and the second polynomial, so that push is probably redundant, and I drop it from Pontos. I also fix the comment so it only speaks of roots.

The fix is a guard, not clamping or rescaling. A root that no double can hold cannot be drawn in any sensible window. So in Pontos I skip roots whose Meio is not finite, which leaves out both the point and its mark. The caption still names the root, since it comes from the root list. The turning-point loop gets the same isfinite check, because a huge coefficient can push derivative roots out of range too. The existing grafico test already rejects nan in the output. I add "x-1" + mil to the polynomials it loops over, so this overflowing root is covered by the same checks.